The mixer header describes its ports only by bare numbers: the sub input is "input 2", and the sampler envelope choice is "input 9 instead of input 8". The route table that wires the voice and the mixer's own processing use the same raw indices. Nobody can tell what feeds what without reading the process code. I want the mixer's inputs and outputs to have names, including the ones that are unused or never written. Readers of the header and of the voice wiring should see what each port carries and which ones are spare.

The mixer derives from KST_ModulePorts<10, 8, 8>. Its process function pulls inputs 0 to 3 as the sampler, oscillator, sub and amplitude envelope. It pulls 9 or 8 for the sampler envelope, depending on useSamplerEnvelope. It writes outputs 0 to 2 as the three muted channels, and conditionally writes 3 to 5 as pre-envelope and pre-mute copies. The header comments refer to these by number. Input 7 is apparently a second sampler channel that is kept but never read, and output 6 is a spare that is never written. Neither is visible anywhere except in the wiring.

I'll put public Input and Output enums in the class. Being public is what matters: the level manager's route table can then use KST_Mixer::samplerInput and similar names, the same way the filter and other modules are being given enums. A file-local enum in the .cpp, like the one the filter had, would not be reachable from there. The names should say what the signal is, not where it goes. Inputs 8 and 9 are envelope 2's companion and the sampler envelope's companion. Outputs 3 to 5 are the sampler channel after its level only and the other two channels before their mutes. I'll also name the unread copy input and the spare output, so the enums cover every port that the wiring or the class itself accounts for.

The existing samplerChannel and oscillatorChannel constants in the .cpp index the gain and meter arrays, not outputs. Their comment needs correcting, and processIdle's clear should use the output name. The header comments for planSubChannel and useSamplerEnvelope should drop their numbers. Behaviour must not change, so a test should render a voice before and after and expect identical output, for useSamplerEnvelope both true and false.